The index check dialog's tests contain a folder-label check that has nothing to do with the dialog. It tests that a "%1" in a folder name appears literally. That case belongs with the other folder-label cases, so each suite covers only what it is about.

The dialog suite opens with folderLabelsKeepPlaceholders. It builds a FolderModel, gives it the folder "/photos/Sale %1 off" holding two images, and expects the label "Sale %1 off ( 2 )". This is the only reason the suite includes foldermodel.h. It checks model labelling, not indexing or repair. Elsewhere there is a data-driven folder-label test with rows such as "empty and doubled slashes" and "nothing". A new row there fits better than a second standalone test, because that table already builds folders from paths and compares the rendered label text.

So I'll drop the test and the include here. I'll then add a row with the same path, two pictures and the same expected string, so the case is still covered. The row must still catch a label built by an arg() call that treats "%1" as a placeholder and replaces it. reportsAndRepairsOnRequest stays as it is.